When a bootstrap run is stopped partway, for example because the maximum number of genotypes is exceeded, the partial resample estimates file stays behind in the output directory. It looks like a finished result but is not. Such a file should not be kept, and the log should say plainly that the Resample Estimates output was not finished.

Right now the stopping test expects out/three.rsm to survive the abort, holding the header and the 21 resamples written before the draw that stopped the run. That is 5 + 21 newlines. The file is simply closed wherever the run ends, so a truncated table sits next to real output with nothing to show it is incomplete. A reader could easily take it as a complete set of estimates. I would rather not keep the file at all when the run did not finish, and put a line in the log instead. That is clearer than adding a marker inside the table that downstream readers would have to parse.

The way report units get closed probably has to change so a caller can tell whether a close succeeded or the file was dropped. The optimiser history test already moves from calling run.output.unit[4].Close() to asserting on CloseReport(run, 4), which fits that idea. The test here should check two things: out/three.rsm is absent after the abort, and three.log contains "The Resample Estimates output was not finished". It should also keep checking that the generator state still matches a later model bootstrap in the same process.